Several CLI test files repeat the same few lines whenever they write a fixture file or read one back: open a QFile, assert the open succeeded, write or read everything, then close. The repetition hides what each test is about, and the copies have drifted: some close explicitly, some rely on the destructor. I want each fixture write and each read-back to take a single readable line, with an open that fails still failing the test. While touching these files, long lines in the nearby test sources should be brought back within the usual column width.

Today the inn-backed CLI test writes or reads its files in three places by hand. In the attachment test, a loop over path/content pairs opens a QFile for writing, asserts the open, and writes, relying on the QFile going out of scope at the end of each iteration to flush it. Later the same test opens the extracted zk-cli.bin read-only, asserts the open, and compares readAll() with the original bytes. The UTF-8 test builds the article inline, writes it, and calls close() explicitly before handing the path to the CLI. The process test reads the protocol log the same way, and the options test writes a password file the same way.

I want two small helpers in a shared test header: WriteFile(path, content) and FileBytes(path), so every call site becomes one line and the files no longer need QFile themselves. A local lambda per file would only move the duplication around, and a fixture class would be too heavy for what is just a file write and read.

Moving the ASSERT_TRUE into a helper has a catch. In a void helper, an ASSERT only returns from the helper, not from the test, so the caller would keep going with a missing file. The helper still has to record a failure when the open fails, and FileBytes should then return something empty that makes the following EXPECT_EQ fail too, not crash. WriteFile must also close the file before it returns, because the UTF-8 test and the attachment test pass the path straight to a child process, which has to see the full content. That replaces the explicit close() and the scope-based flush the old code relied on. The password content keeps its CRLF bytes, so the write must stay binary, with no text-mode translation.

The existing assertions are what pin the behaviour down. The extracted attachment must equal the posted bytes, the UTF-8 article must read back the same, the log must contain the TLS marker after STARTTLS, and the password must be parsed from the file's first line. In the same pass I will reflow the overlong lines in the TLS, NNTP login/groups and fake-server sources, probably by running the formatter, without changing the strings or the checks.